Function keys in the scope window sometimes act more than once per press. With a bad value in an edit, one F2 can show the "invalid data" message several times. With no unit attached, one F2 can try to open the device several times, depending on which control has the focus.

The key rules also ignore modifiers. Alt+F4 is swallowed as a refresh instead of closing the window, and Ctrl+Enter or Shift+F5 trigger the plain-key actions.

A right click or right drag on the plot, which moves the cursors, also pops up the window's context menu.

Each press should act once, chords should pass through untouched, and the plot should show no menu.

Right now `eventFilter` catches every KeyPress for widgets in this window. It calls `OnKey` and returns the consumed flag. When a key is passed on, the filter returns false and Qt carries on. If the focused control leaves the key unused, Qt offers it to each parent in turn. The filter sees the same press at every level and runs `OnKey` again. That explains the repeated prompts and repeated open attempts, and why the count depends on which control had the focus.

I can't move the rules onto the window alone, because they must run before the focused control sees the key. Recognising a press the filter has already seen would be fragile. Instead, I'll run the rules once. If they pass the key on, I'll deliver it to the original target myself with `QCoreApplication::sendEvent`. Since that goes through the application's notify, the parents still get their turn. A member flag keeps the filter out of the way during that delivery. Then I accept the event and return true to end the outer delivery. `OnKey` may close or change things, so I hold the target in a `QPointer` and skip delivery if it is gone. `OnKey` becomes a function that returns passOn, which reads better than an out-parameter.

For modifiers, `FilterKey` takes the press's modifiers. Any press with Shift, Ctrl, Alt or Meta held returns the default decision and passes through. KeypadModifier must not count, so keypad Enter still acts as Enter. The header comment needs to say this.

For the menu, `contextMenuEvent` should swallow mouse-reason events that land on the display or whose right press started there. A drag can start on the plot and end outside it, so I record in `mousePressEvent` whether the right press was on the display. The rectangle test from `wheelEvent` becomes a shared `InDisplay` helper. Keyboard-invoked menus keep working.

Tests should use real key clicks on an edit, the time list and the unit check. F2 there should give exactly one prompt, and with no unit attached it should make one start's worth of device calls. Plain F4, Return and keypad Enter should re-read the edits, while the modifier chords leave settings unchanged and the window visible. A right drag on the plot should bring up no menu.